Opening a schematic that cannot be read currently costs the pupil their work. The board is cleared, the file's name is taken over, and the document is marked unmodified. A damaged file therefore replaces the pupil's circuit and measurements, and the next "Zapisz" writes the partial circuit over the damaged file without asking.

What is wanted instead:
- If the chosen file is not a schematic or cannot be opened at all, the open changes nothing: the board, table, mode, file name and saved state all stay as they were.
- If the file is read only partway, whatever was read appears as a step that Cofnij undoes. It has no file name and counts as modified, so saving asks where to write and closing asks first.

The current test `OpenOfADamagedFileKeepsTheNameAndWhatWasRead` pins the behaviour I want to get rid of. Before each open it drops one source at (9, 9). After the open it expects, among other things, that that source is gone, that `fileName()` equals the damaged path, and that `isModified()` is false. The "not a schematic" case, the GIF header, also keeps 0 elements and still takes the name, so even a file that is plainly foreign wipes the board. The test ends by expecting `modeChanges` to be 0, but only because the document was already in edit mode. A pupil in measurement mode with recorded rows was never checked at all.

The harm is concrete. After a failed open the document looks saved and belongs to the damaged file. A plain save then overwrites that file with the fragment that was read, and the pupil's previous circuit and table are gone with no way back. The fix has two sides. An open that reads nothing useful must be a no-op, apart from the message. An open that reads something must be an ordinary, reversible edit that carries no file name, so that saving goes through the Save dialog.

I am rewriting the test as `FailedOpenLosesNothing` around a richer starting state. Each case clears the board and the history, loads the `Loop` plan, and sets a record flag on the element at (1, 1). It gives the name `stary.smt`, enters measurement mode and records a row. It then snapshots `writeSchematic` of the circuit and the `MeasurementTable`. That state is exactly what a careless open would destroy.

For the cases that keep 0 elements, I expect the same schematic bytes, an equal table, no switch to edit mode, the old name and no modified flag. I am adding a case where the file does not exist at all. I remove it before the open and expect `openProblem(damaged, ENOENT)` as the only message. The open path therefore has to report that error, not a read status.

For the partial read, the test checks these points:
- Exactly `kept` elements are on the board, including the one at (0, 0).
- `fileName()` is empty and `isModified()` is true, so closing asks.
- With `dialogs.asked` cleared, `saveOrAsk()` brings up exactly one Save dialog, which is cancelled, and the damaged file's bytes are unchanged.
- A single `history().undo()` restores the saved schematic, the table and `stary.smt`, and leaves the document unmodified.

So in the document, the whole prior state has to go into one undo step: board, table (lock included), mode, name and modified flag. Undo must restore the name and the clean state along with the circuit. Reading into a separate circuit first, and committing only when at least one element was read, seems the simplest way to honour the no-op case. I still need to check how `open()` currently clears the board.

One more edge case comes from the reader. It now accepts a single comma in place of the decimal point, because earlier builds wrote numbers through the process locale. The old damaged value "1,5" would therefore parse, and the damaged-record case would stop failing. I am changing that value to "1,5,0", which still cannot be read, and I expect `readProblem(ReadStatus::ReadError)` with one element kept. Finally, the `modeChanges` assertion goes. In the partial case the mode may legitimately change, and the no-op case now checks `isEditMode()` directly instead.